Note targeting currently runs once for every output sample: it follows PITCH, takes pitch estimates, retunes, follows the note centre, updates the needle and fades the wet mix. But the pitch it follows changes only once per detector hop, and its fastest time constant is 2 ms. So almost all of that per-sample work repeats the same answer, and it costs CPU at high sample rates. Targeting should run at a coarser, fixed rate tied to the engine's own sample count, so host block sizes make no difference. The crossfade between dry and shifted voice must stay smooth and exact sample by sample, and the audible behaviour must not change.

Right now NoteTargeting is prepared with the sample rate. The engine calls followStrength and advance(key, periodicAhead) for every sample, and takeEstimate for each estimate whose time stamp has reached outputTime. advance also drives the WetFade member, and getWet hands its value to the shifter. All coefficients and counts are derived from sampleRate: k3, k40, restartGap, attackLength, the retune coefficient, and the prepare calls on the strength ramp, slope, vibrato, centre, note, needle and held-note parts. The expensive part, retune plus centre and vibrato tracking, runs at audio rate even though its input only changes once per hop.

My plan is to treat the rate as an abstract "step rate". The class keeps its shape, but prepare takes stepRate, every coefficient is computed per step, and the documentation says that every time, count and coefficient is in steps. Nothing in the smoothing math has to change, because onePoleCoefficientForTime, atLeastOneSample and the sub-prepares already take a rate. The engine passes sizes.sampleRate / targetingInterval. I could have kept sampleRate and had the class decimate internally, but then every internal count would silently mix units. A single step rate is easier to reason about.

The wet fade cannot go to step rate: a step-quantised crossfade would produce audible zipper noise. So WetFade moves out of NoteTargeting into PitchEngine and keeps running per sample at sizes.sampleRate. Whether the fade should rise also depends on periodicAhead, which the shifter computes per sample, so that decision belongs in the engine too. NoteTargeting will only say whether it wants the shifted voice, through a new boolean set in advance and cleared in reset. The engine combines that with periodicAhead and moves the fade towards 1 or 0. The needle still needs to know how much shifted voice is heard, so advance takes heardWet (0..1), and updateNeedle receives it. The wetRampSeconds and wetFallSeconds constants leave the class along with the WetFade include.

On the engine side, takeEstimatesUpTo becomes a step function. It runs when a countdown reaches zero, follows strength, takes the estimates due and advances. Estimates are stamped in samples but now counted in steps, so takeEstimate takes the step count, which is what lastVoicedTime and restartGap are compared against. To avoid a systematic half-interval lag, I take an estimate when its time stamp is at or before outputTime + targetingInterval / 2, so each one lands on the nearest step. The countdown and step count start at zero in reset. That ties steps to the engine's first sample rather than to host block boundaries, so different block splits give identical output.

Edge cases to keep in mind:
- Before the first step nothing has been computed. The countdown starts at 0, so the very first sample triggers a step.
- heardWet passed to advance is the fade value from the previous sample, one sample stale, which is negligible.
- attackCounter clamping and the 30 ms strength ramp now count steps, so a ramp shorter than one step collapses, which is acceptable.
- A non-positive step rate still falls back through sampleRateOrFallback.

Tests should pin down:
- Output is bit-identical across different host block sizes.
- With PITCH at 0 the output is still the input delayed by exactly D.
- The wet value moves smoothly per sample, with no steps at the targeting interval.
- A leap over 300 cents still stops the shifter.
- The existing NoteTargeting tests pass when prepared with a step rate; any that hand-feed advance(key, bool) need updating to the new signature.